In the batch display mode, a live curve view that misses some sample feeds, or is fed after the run has moved to a new batch, keeps showing stale or leftover points. Skipped positions should show as empty, and a view that has fallen behind into another batch should be fully redrawn.

Today `CurveFeed` works out each step only from the counter, the block size, the display mode and the `senderDraws` flag. It sets the point count and asks for a draw from `j - 1` to `j`. It never looks at what the view actually shows. If feeds are skipped, the positions between the last shown point and the new one still hold old data. A view whose shown batch start no longer matches the current batch has nothing that erases the previous batch. The caller also passes `counters[0]` as the position, and it will pass the run place from `SetPlaceInRun` instead.

I'll keep `CurveFeed` as it is and wrap it in `CurveFeedAt`, which takes the view's `m_nFirstSample` and shown point count. This only applies when `displayMode == 1`. If the batch start matches and points are shown, the gap runs from `min(shownPoints, j)` to `j`. Otherwise the gap starts at 0, and when `j > 0` I force `bRepaintErase` and `bDraw`. A freshly prepared view passes 0 shown points, so it counts as a different batch. The caller clears the gap only when `nGapTo > nGapFrom`. Tests should cover:
- a same-batch skip clears only the missed range;
- a shown count past `j` is clamped;
- a batch change or a fresh view at `j > 0` repaints;
- a batch change or a fresh view at `j == 0` does not repaint;
- other display modes are unchanged.